In the register grid, a hex byte can be edited with the mouse, but nothing on the keyboard opens that editor. Pressing Enter or F2 on the focused row should open the hex cell editor for that row, and Escape should close it again. Keyboard-only users need this to edit values.

Today the grid's in-place cell editor (the child with id winhost::kCellEditorId) probably opens only through a click path. That path positions the editor over the hex cell of the clicked row and fills it with the current byte as "0x.." text. A key press on the list view seems to do nothing of the kind, so editing needs the mouse. The clean fix is to handle VK_RETURN and VK_F2 on the grid itself, where it gets its key input. Those keys should look up the focused item and call the same routine the click path uses, so the placement and initial text match. I would not copy the editor setup into the key handler. Enter may also be swallowed by dialog navigation, so the grid may have to ask for that key. How it does that still needs a look.

Edge cases: with no focused row nothing should open, and a key pressed while the editor is already open should not open a second one. The test extends the existing grid-editing test. It focuses the grid and sets focus and selection on row 20. It presses each key, then asserts that the editor exists and shows "0x07". It then sends Escape and checks that the editor is gone.